When the sweep deletes a blocked message, it never learns what the delete did on the server. So it cannot keep a local copy exactly when the message may be gone from the server, and a spam message can vanish with nothing kept here. The sweep should see each delete's outcome, including the case where QUIT went out but no reply came, and keep or drop its copy to match.

Today the header of the POP library declares its own DeleteOutcome enum with None, Deleted, NothingJudged and JudgedMessageGone. It also has a non-virtual lastDeleteOutcome(). The sweep only talks to the MailLibrary interface, so it cannot ask what a DELE did. The fake library in the sweep tests cannot report one either. I am moving the enum into the mail namespace next to CallStatus and adding a MaybeDeleted value. That value covers the case where DELE was not refused and QUIT was sent but its reply never came. MailLibrary gets a pure virtual lastDeleteOutcome().

In this header I keep the name PopMailLibrary::DeleteOutcome as a using alias. Existing code that says PopMailLibrary::DeleteOutcome then still compiles, and I don't have to rename every use. The accessor becomes an override. The fake in the sweep tests has to implement it too, with a settable outcome. The sweep should keep its copy exactly for Deleted and MaybeDeleted, and drop it for JudgedMessageGone and None. Tests should pin down that table, row by row.